Today only a level file that cannot be read at all is treated as damaged. A level file that ends early still loads as a smaller level and is played as if nothing were wrong. A level that allows zero or a negative number of monsters out at a time, and so can never be won, also gets through. Both should count as damaged files. The player should get a message naming the file, for example data/level5.map, and be taken back to the main menu with the game still running. A missing file after the last level should still end the game.

Right now the map reader forgives a short file. When an Int runs past the end it jumps to the end. When a Byte runs short it reads nothing and leaves the target alone. ShortString takes whatever bytes are left. Count clamps to what the remaining bytes can hold. So a cut file becomes a plausible smaller map and nobody hears about it. On the level side, parameter 0 is the number of monsters out at a time. It is checked for being a number but probably not for being positive, so "0" or "-2" gives a level that can never finish.

I'll make the reader remember the part it was reading when it first ran short. That covers an Int, a Byte or a ShortString that run past the end, and also a count that promises more entries than the bytes left can hold. The loader names each part as it starts reading it: title, field size, parameters and so on. LoadFromMemory then returns false and sets Error to "the file ends inside the …". I keep the bounding, so nothing is read or sized beyond what exists. I prefer this to rejecting on a total-size check, because the message can say where the file broke. Clear must reset Error, so that a good load after a bad one reports nothing. The level loader should turn a failed map load, or a monsters-out value that is not positive, into Damaged. It should keep a DamageReason, leave MonsterCount at 0 and stay inactive.

For the main-menu path I loop over three files written to data/level5.map: plain garbage, a map cut 10 bytes short, and a well-formed map whose parameter 0 is "0". For each one I run the story's last page, press Return and tick twice. Then I check that the state is MainMenu, that message i names the file, that LevelComplete is false, that the host is not terminated and that the exit code is 0. Between rounds I call LeaveState(MainMenu) so each round starts the same way. The message count growing by one each round shows that each file is reported exactly once.

Edge cases to pin in the loader tests: a truncation at every byte length must fail except at the full length. Each part should be named correctly at its boundaries. A monster count that is too high must be reported even when the remaining bytes happen to parse.